The path code still reads raw cell payload fields directly. It treats a word's payload1 as its binding context and a path's payload2 as its series node. This duplicates the cell layout outside the datatype modules. The path code should go through the datatypes' own accessors, in line with the rest of the interpreter, without changing behaviour.

Two spots in this file still know the cell layout. The first is first_container, which takes a word's context from word.payload1 before comparing it with null and context::global. The second is do_path, which passes path.payload2 to detail::tied_value as the node of the path's series. The same cleanup is going on elsewhere. Code such as flag_series, walk_new_functions, tied_value and same_core is moving to series::node_of, series::buffer, word::context_of and their kind. These two places should match, so that a future change in how cells pack their fields only touches the datatype headers.

The fix is to call word::context_of for the word and series::node_of for the path. I also include the word header, since the series header is already included. I keep the logic itself the same. The null and global checks, the tied lookup being tried only when source is non-null and source->system is set, and the fallback to word_value all stay as they are. A test should pin down that behaviour still matches. Paths headed by function-local words should still resolve to their owner. Tied system-code paths should still hit the tied slot. An unset head should still raise script_unset_path. Word-first errors should still fire.